The 5498 form code exposes the box 7 IRA-kind hint builder through the form's header, even though only this file's box 7 layout uses it. Make it private to this file so the header lists only what other code really needs. Behaviour stays the same.

Right now KindHint sits in the F5498Forms namespace with external linkage, and the header declares it beside Desc5498, Rules5498 and RegisterWindows. It builds the "Check this box, if reporting a rollover~or Fair Market Value for …" text that box 7 puts on each IRA kind's check box and label. Its only caller here is KindsOfIRA. I plan to move it into the file's anonymous namespace, just after kParticipant and ahead of KindsOfIRA, and carry over the comment that described it in the header. The header declaration then goes. The import file's CheckLine is getting the same treatment, moved into its own anonymous namespace, so this is one tidy-up across the form.

Placement matters. The function has to be defined before KindsOfIRA, because nothing will declare it earlier once the header line is gone. I still need to search the project for any other caller of F5498Forms::KindHint, since that caller would stop linking. The hint text stays the same, so a test only needs to confirm that the box 7 hints still render as before.